Two spots in the PairScorer code read poorly and should be tidied without changing behaviour. The suffix-link propagation in statistics_through_pattern names a reference `link`, though it holds a found length. In scan, a comment wraps awkwardly around the masking expression.

In statistics_through_pattern the reverse loop over states binds a reference to found_[ordered_link_[k]] and calls it `link`. That reads as if it held the link index itself, when it really holds the found length at the linked state. It is assigned ordered_link_len_[k] when found_[k] > 0 and otherwise keeps its value. I am renaming it to link_found so the name says what it holds. The loop bounds, the condition and the assignment stay exactly as they are. The forward fill-in loop that follows does not change either.

In scan, the line that masks `longest` to zero when it falls below minscan_ has a trailing comment. The expression is split across two lines to fit it. I am moving the explanation to its own line just before the statement. I am also rewording it to say plainly why a mask is used instead of a branch: which starts can hit is unpredictable. The expression itself is untouched.

Neither edit should change results, so the existing tests on both functions should still pass without changes. No new test is needed.